In the large-cell layout, every figure on a sheet should sit in the same grid of cells. Multiplication figures cannot do this yet because they never say how many cells they need, so they cannot line up with addition, subtraction and division.

Each figure kind is described by a row in a table. The header now gives that row a `Grid` hook, which maps a sheet-wide `TFigureShape` to the columns left of the operator cell, the columns from the operator cell on, and the number of rows. The column figures already fill it in. `MultiplicationFigureRow` still lists only its operation, its sign, `DrawMultiplication` and a null `RowHeight`, so it has no grid. I work the grid out from the sheet's shape and not from each problem, so that all figures on the sheet get one size.

With LA and LB the most places of the two factors, the operator cell plus the right-hand columns is 1 + max(LA, LB). The product can have LA + LB digits, so whatever does not fit there goes to the left, clamped at zero. For rows, a one-place multiplier needs the two factors and the product, which is 3 rows. A longer multiplier adds one partial-product row per place, giving LB + 3. A test should pin shapes such as (2,1) to {0,3,3} and (3,2) to {1,4,5}.